The random-play simulator does not check what a hurried game sounds like. When the player hurries the screen through a delay, it should hear only the one cue for the moment where the hurry stops. It should never hear the drum steps that play out when a game is waited through. A letter judged after a box that the hurry ran into may also be heard. Today a hurry that leaks a burst of intermediate sounds goes unnoticed. The ending check likewise never confirms that the final box was heard with its proper cue.

Right now RandomPlayer::act calls m_screen.hurry() directly in the Nothing moment and looks at nothing afterwards. The only fault it keeps is m_strayFault, which strayEvent sets when an event out of its moment is taken or leaves a trace. I want the hurry itself checked, so I am wrapping it in a private hurry(). It notes how many entries m_screen.cues has and what m_game.boxesShown() reports. After the hurry it takes the cues that arrived during it. Any Cue::DrumStep among them is a fault. So is more than one cue, or more than two if a message box opened during the hurry, because the letter judged after that box may follow. I am not adding a second fault string. I am renaming m_strayFault to m_fault, so the player reports the first problem of either kind through one fault() accessor. Callers in the simulator and in the whole-game test switch to it, and the header comment now mentions the hurry rule too.

The ending needs matching coverage. FakeScreen records cuesAtMessage, the cue count when each box opened. checkEnding then takes the whole screen instead of just the messages. For the last box it requires that some cue was heard and that nothing came after it. It also requires that the last cue matches the Final entry's new cue field. A test should pin down that a hurry through drum steps fails, and that a hurry into a box plus its letter passes.